Opening a grey (monochrome) HEVC-coded HEIF picture is slower than it should be. The plugin first tries to hand it over as a grey picture. That fails because libde265 gives no grey plane, so the picture is decoded a second time through the normal RGB route. Grey HEVC pictures should go straight to the RGB route and be decoded only once. Grey AV1 pictures should still be delivered as grey as they are today, and the resulting images should not change.

Today `allGrey` scans the raw file for configuration boxes. For each "av1C" it checks the monochrome bit, and for each "hvcC" it checks for chroma format 0. It returns true only if every box found qualifies and at least one exists. So a grey HEVC file passes, and `GetPicture` calls `deliverGrey` on it. Since libde265 yields no grey plane, that attempt does not return `SPI_ALL_RIGHT`. We then fall through to `heif_decode_image` with RGB, so the picture is decoded twice. The comment above the call already says such pictures go the RGB way, but the test does not match it.

Making `deliverGrey` detect the HEVC case cheaply would still cost a handle probe. Keeping the HEVC chroma test would be pointless, because its only result is the wasted attempt. So I narrow the check to AV1. If "hvcC" appears anywhere in the file, the answer is false at once. Otherwise I keep the av1C loop with the same offset (box position plus 6) and the same bounds test. With a single box type, the tuple loop and the `<tuple>` include are no longer needed. I rename the function to say what it now means and move the libde265 explanation into its comment. The call site otherwise stays the same.

There are edge cases. A file containing both av1C and hvcC boxes now goes to RGB, which is correct given that HEVC grey cannot take the grey path anyway. A stray "hvcC" byte pattern inside other data also forces RGB, which costs nothing but the grey shortcut. A truncated av1C near the end of the file still returns false. Tests should pin down a few things. A grey AV1 file should still come out through the grey path. A grey HEVC file should come out as RGB with identical pixels. A colour AV1 file should be unaffected. A file whose last av1C is cut short should fall back to RGB.